Several voucher test fixtures each carry their own copy of the same setup. Each copy declares a Site, a scripted pick list and a ScriptedDocumentHost, and each has a helper that opens a VoucherScreen and checks that it opened. The settlement tests also keep a private helper that moves the lines browse to a given line. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

The settlement fixture derives straight from ::testing::Test. It declares its own `site`, `picks` and `host`. Its `open(kind)` builds a VoucherScreen at level 6 and expects `open()` to succeed. Its static `toLine` calls goTop on the lines browse source and then skips n lines. The voucher and posting fixtures repeat the same members and an `open` that takes an optional level. The posting fixture also has a `borrow` lookup. Because these copies are kept by hand, they can drift apart.

The shared test header now provides a DocumentTest base. It holds the three members, `open(kind, level = 6)` and `borrow`, and it also offers a free `toLine(DocumentScreen&, int)`. So I make SettlementTest derive from DocumentTest and drop its own `open`, `toLine` and members. I keep the settlement-specific helpers: `lines`, `payInCash` and the line-adding helper. Existing calls of `open(kind)` still work through the default level of 6. Calls of `toLine(*s, n)` now reach the shared free function, which probably does the same goTop and skip. That still needs a check. The settlement tests themselves need no other change and should pass as they are.